The test suite runs long, and several tests repeat checks that other tests already make. In the grid-error tests, the check of a preset's power and h2 estimates against a refinement table solves two presets at up to 320 cells. It catches only the faults the homogeneous sphere's test already catches. Such duplicated, costly checks should go, so the suite stays quick to run while every deliberate fault is still caught somewhere.

Today EstimateMatchesTheRefinementTableOfAPreset loops over presets 1 and 8, each near its Maxwell peak viscosity. For each preset it solves the steady state at 160 and 320 layers to build a Richardson limit for power and h2. It then solves pairs at 10/20, 20/40 and 40/80 layers and compares grid_error's estimates with the true relative errors within 0.1. Its own comment says the faults it catches are "as in the sphere's test". EstimateMatchesTheTrueErrorOfTheHomogeneousSphere already pins grid_error against a true error. The test that follows also solves 160 and 320 cells on the sphere and two presets to check the extrapolated values. So what the preset test adds is mostly run time, the two heaviest solves per preset, and no extra fault coverage.

I'd rather delete it outright than shrink it, for example by dropping to one preset or coarser limits. A cut-down copy would still only repeat the sphere's check. The helpers it uses, refinement_ratio, richardson_limit and grid_error, stay in use by the remaining tests, so removing it should leave no unused code. That is worth confirming when I build.

The same trimming applies elsewhere. The time-integration-versus-periodic-state checks are spread over SelfGravity and LoveNumbers, ObliquityTide has a time-integration energy-balance test, and HarmonicSynthesis has an energy-balance test. Where a header comment lists what a file covers, it should drop the removed checks and point to where they now live. In this file the comment above the extrapolation test still correctly speaks of the sphere and two presets, so it needs no change. Nothing new needs testing. The remaining sphere and extrapolation tests must still pass and still cover the estimate's faults.